When the number of overhead cost kinds on the BAB screen of the cost module is lowered while the entry is closed, and the user answers "Ja", the grid on show should hold only the rows of the kinds kept. The row of the kind given up should not stay visible, and the grid should not be left editable. Otherwise the sheet contradicts the data behind it.

Lowering SpinEditVoll1 from three kinds to two and confirming with "Ja" already sets Kosten.KostenVoll.Bab.OverheadKindCount to 2. I need to check that the grid follows. Its RowCount should drop by one, the kept rows should keep their names, and goEditing should stay off because the entry is closed. The same problem is being pinned down for the product list and the Betrieb periods, so it is probably shared across screens. The fix probably belongs wherever the lowered count is applied. That code should rebuild the shown sheet from the kept data rather than leave the old rows until the next refresh.

The test shows the form active and then starts from EnterThreeKinds. It asserts that "Miete" stands in row 4 and records the row count. It then focuses the spin edit, sets it to "2", scripts "Ja" and presses Enter. It should check four things: the kind count in the data is 2, RowCount is one less, row 3 still reads "Energie", and goEditing is not set. That last check catches a rebuild that wrongly reopens the grid for entry.